The walk checks identify the source-line rows and source sections by the text title strings "SEGDATA_SOURCELINES" and "SEGDATA_SOURCESECTION". The JSON forms name these things by the model's own key, for example "lineRows", so the checks and the forms can drift apart without anyone noticing. The checks should hold to the same names the documents use. A count must name the run or list it leads to, and a share count must count the line rows that were announced before it. Each number's sign should also agree between how it is read and how the text spells it.

Today checkCounts recognises the source-line table by comparing the opened run's or list's name with "SEGDATA_SOURCELINES". It recognises the closing source sections by comparing the run name with "SEGDATA_SOURCESECTION". These are the text form's title words. With runs and lists now carrying a subject with a separate key and word, and with the line rows keyed "lineRows" and titled "SEGDATA_SOURCELINES", matching on names is matching on the wrong half. I want to match on subject.key against kLineRows.key and kSourceSections.key, the constants from the symbols header. That way the check follows the model's naming rather than the printed titles.

Next, a count field already says what it counts in its counts member, but nothing checks it. When a run or list opens and takes the waiting count from the field at its offset, that count's counts should equal the subject's key. If it doesn't, the JSON would report a count that names something else, so I return an error naming both. Share counts need their own rule. They don't lead to a run. They add up to the rows announced earlier. So a share is only valid if rowsAnnounced is true and its counts equals kLineRows.key. Otherwise I report that the share does not count the announced rows. This means a share arriving before any row table is now an error, where before it silently added to shares.

Third, fields gain an isSigned flag, set where the format reads a ULONG or USHORT as signed. Examples are the line row's lineNumber and the VLP tableType. The forms should show a minus sign exactly where the value is signed. In checkWalk I compare isSigned with spellsSigned(*f) for every reported field. That function probably comes from the text printer header, which is why I include it; it still needs a look to confirm it judges the spelling the way I expect. Every field checked bumps a new signs counter in WalkTally. That counter has to be declared in the struct, and operator+= has to sum it like the other counters.

Other code moves with this. The renderers must build Run and List from Subject constants, and count fields must pass kLineRows.key. Expected walk texts in tests change from title words to keys, such as "list lineRows" and "counts lineRows share". Counts elsewhere need keys that match their runs and lists, like "strings", "typeRecords" and "types".

Tests should pin down several cases. A count whose counts differs from its run's key is rejected. A share before the line rows, or a share naming something else, is rejected. The shares-versus-rows sum still triggers on the source-section run closing. A field read signed but printed unsigned, and the reverse, each fail. And the signs tally grows with every field.